When an enhanced metafile selects a clip region (ExtSelectClipRgn, RGN_COPY or RGN_AND), playback treats the region's bounding rectangle as output-picture pixels. Region data is in reference-device pixels, so clipping lands in the wrong place whenever the picture does not map one-to-one to the device. Clipping should follow the device-to-picture mapping, and selecting RGN_COPY without a region should still remove clipping.

In the record-75 case of EnhancedPlayer::play, I read the region bound from offsets 32–44. For mode 5 the clip is reset first. Then, for modes 5 and 1, the bound goes straight to setClipPixels. That skips the device-to-picture mapping the canvas already holds in m_deviceToPicture, so the clip only works when the picture and the reference device happen to agree. intersectClipRect is not a fit, because it works in logical coordinates and a region's bounds are not logical units. I'll add a MetafileCanvas method, intersectClipDevice, that maps both corners through m_deviceToPicture and hands the pixel rectangle to setClipPixels. setClipPixels already handles the clip state, so I reuse it.

Edge cases: the transform may flip an axis, so I take the min and max of the mapped corners. I round with floor(v + 0.5), clamp to ±1e9 before the cast, and turn non-finite values into 0. The test should check that a one-rectangle RGN_COPY region limits a full-frame fill to exactly (3,5)–(9,8) with a half-open right and bottom edge. It should also check that a following RGN_COPY with no region data lets a later fill land unclipped.